Collocates can only be counted today from a full word table: the text has to be segmented into a table of every word, and a list of hits has to be found in it, before the neighbours of a form can be counted. The one-pass tally of forms already reads the whole text cheaply, but it forgets word order, so it cannot answer a collocate question. I want to count collocates of a single-word form (a literal, wildcard or folded form) from a tally pass alone, with results identical to the word table's: the same rows, counts, frequencies and scores.

The tally of forms interns each word's type in batches and keeps the type texts and their frequencies. It does not keep which type each word had, so it has nothing to slide a window over. The collocate counter works from a WordTable and a ResultList. It builds a difference array of how many windows cover each word, accumulates per type using typeOf(i), and then gathers the types under CollocateKeys. The keys for that gathering are built by foldedFormKeys, which is written against WordTable only. The counter needs two things per word position: the word's type, and whether a node sits there. A tally that records the type of every word in text order can supply both.

I make keeping the word types optional on FormTally, through a constructor flag that defaults to off, so existing users pay nothing. With the flag on, each batch flush pushes the interned id onto a vector. Before a piece is read, the vector reserves room for size/2 + 1 more words, grown at least by doubling, because every word takes at least two bytes. I prefer this to building a WordTable behind the scenes: the point is to avoid the table's per-word forms and positions. I also avoid a second pass over the text, since pieces can arrive streamed.

On the collocate side, the tally numbers its types the same way the word table does, so the body of foldedFormKeys can become a template over either source. That gives an overload for FormTally. The counting itself splits. One part counts co-occurrences per type, which differs by source. The scoring and sorting part is shared, taking W, f(n), the per-type counts and the keys. The new findCollocates overload takes one node flag per type instead of a ResultList. It treats every attestation as one word, which is the only case a tally can express, and it says so in the header.

The edge cases are the ones the difference array already handles. Nodes can be first or last in the text. The window can be wider than the text. Nodes can sit side by side or have overlapping windows, each node still counted once. "*" makes every word a node. There may be no node at all, or the text may be empty. Folding matters too. Case folding has to merge "Et" and "ET", and spelling folding has to merge spellings such as "uox" and "VOX" under one key. Pieces cut mid-text must give the same word sequence as one whole piece.

The tests need to pin down three things. First, when kept, wordTypes equals the table's typeOf for every word, and the existing type checks should assert this too. Second, the collocates from the tally match the table's row for row: form, co-occurrences, frequency, MI and log-likelihood. Third, both agree with a naive count. For each node position, that count takes each word within N on either side, leaves out the node itself, and keys it by its folded form. A small table of rows covers the edge cases above.

Against the New Testament, the fixture's tally turns on word types. It then compares frequent and rare nodes ("deus", "et", "Iesus", "propitiatio"), a node absent from the text, "*", and a prefix at window 50 under spelling folding. Exact equality of the double scores is expected, because the same scoring code runs on the same counts.